The virtual joystick pad window can show its wrapped hint text cut off or badly spaced. The window's width is fixed, but its height does not follow the hint once the text wraps. The pad should size itself to its full contents so the whole hint, the field and the buttons are always visible.

Right now VirtualJoystickPad calls setFixedWidth(kPadWidth) on the whole window, so the width is 220. The hint QLabel has word wrap on but no width of its own. A wrapped label's height depends on the width it ends up with, and a top-level window with only its width fixed does not reliably pick a height that fits the wrapped text. The window width also has to leave room for margins, so the 220 only loosely fits "three short lines". I'd rather fix the label's width directly with setFixedWidth on the hint, with the constant renamed to say what it now measures (200). Then I set the layout's size constraint to QLayout::SetFixedSize. The window then takes exactly its layout's size hint, wrapped hint height included, and can't be resized smaller.

One alternative is to keep the fixed window width and compute a height, but that duplicates layout logic and breaks if the hint text or font changes. The field stays fixed at kFieldSize, so the width comes from the wider of the hint and the button row. I should check that the buttons fit within roughly that width. A test should pin down that the hint's full height fits inside the window, and that the window's size equals its layout's size hint.